On Wayland desktops the tray popover shows up in the wrong place, or not as a proper popup. Clicking the tray icon under Xwayland puts the popover wherever X11 last saw the pointer, which has nothing to do with where the panel icon is. Under native Wayland with a layer-shell compositor, the popover is handed to the window manager like any ordinary window. It should appear next to the tray, top right of the screen when the icon's position is unknown. It should take the keyboard, and it should close when the user turns to another window, as it does on X11.

Today anchorFor asks a StatusItemTray for its iconGeometry. If there is none, it falls back to QCursor::pos() and treats the click point as the anchor. showRelativeTo moves the popup to popoverWindowOrigin for that anchor and shows it. The widget is a plain Qt::Popup | Qt::FramelessWindowHint, so placing and stacking it is left to whatever platform Qt runs on.

That fallback breaks in two places. Under Xwayland, a click on the compositor's own panel never reaches X11, so QCursor::pos() reports some stale point and the popover lands far from the tray. Under native Wayland, a StatusNotifierItem tray usually reports no icon geometry either. A normal toplevel cannot pick its own position there anyway, so the move() does nothing. The display-platform choice now prefers the wayland plugin whenever a layer shell and Qt's Wayland plugin both answer, even when Xwayland is present. So the layer-shell path will be the common one on such compositors, and the popup has to use it.

I'll split the geometry lookup out as trayIconGeometry, so that showRelativeTo can tell whether it really knows where the icon is. When it doesn't, anchorFor checks for the Xwayland case: platform "xcb" with WAYLAND_DISPLAY set. In that case it anchors at the right edge, top of the primary screen's availableGeometry, as a zero-size rect. That is where most desktops keep the tray, and it beats trusting a pointer that is known to be wrong. Off Xwayland the cursor stays the fallback, because there the pointer really did just click the icon. If there is no primary screen, the cursor fallback is kept as well.

On the layer shell, the popup is constructed with BypassWindowManagerHint whenever LayerShell::instance() exists, the same way Panel marks its HUD. After show(), placeOnLayerShell hands the window to the shell with takesKeyboard set. If the icon geometry is known, it uses placeAt with the geometry Qt already computed. If not, it uses placeInCorner on the primary screen's TopRightCorner. I could reuse the computed geometry in both cases, but without a real anchor it is only a guess in screen coordinates. A corner placement lets the compositor put the popover next to its own panel instead of at a pixel position. If there is no primary screen, nothing is placed.

Two lifecycle concerns come with this. On close, the window has to be released from the shell, guarded on windowHandle() existing, so a later show starts clean. This mirrors releaseFromLayerShell in Panel. Also, a layer-shell surface gets no outside press the way an X11 popup grab does. So I'll close on an ActivationChange that leaves the widget visible but no longer active, and only when a layer shell exists. That close goes through closeEvent without closingOnRequest_, so it records closedByOutsidePressAt_. The outsidePressGrace logic then still keeps a click on the tray icon from reopening the popup right away. The change handler must not fire while the popup is hidden, hence the isVisible() check.

Other parts need a look too. The header needs changeEvent and placeOnLayerShell declared, and LayerShell needs placeAt, placeInCorner, release, a Placement with takesKeyboard, and the instance accessor. Tests should pin down that the Xwayland fallback anchors at the available area's top right corner and never at the cursor. They should also check that a tray with icon geometry still anchors on the icon, and that on a layer shell an activation loss closes the popup and counts as an outside press.